The cycle benchmark only reports how many moves per second the real cycle manages on the small, medium and large cases. That number alone does not tell us whether the optimised move code is actually paying off. We want the same three cases also timed with a plain, literal version of a move, reported next to the real cycle and under its own benchmark name, so the speed-up can be read straight from one benchmark run. Both sets of results should carry the same counters so they line up.

Right now BM_cycle writes a case into a temp folder and builds a Console over string streams. It then switches the current directory into that folder, sets up the run with seed 12345 and warms it up with 1000 calls to one_move. After that it times one_move per iteration, restores the directory, and reports moves_per_s as a rate together with nr. There is nothing to compare that rate against, which is the whole gap.

I'll move the body into a shared run_case helper with a literal flag, and keep BM_cycle and a new BM_straightforward as thin wrappers. Both then go through identical setup: same case file, same seed, same warm-up with the real one_move. The flag only decides which move sits inside the timed loop. When it is set, the loop calls a baseline_move from a new baseline header, taking just the run and no console. Copying the function instead would let the setup of the two drift apart and spoil the comparison. The baseline registrations get a MinTime of 1.0 rather than 2.0, since they are only a reference and presumably slower. While I'm in here I'll drop the current_path switch. write_case hands back a path built from the absolute folder, so set_up_run probably doesn't need the working directory changed. I still need to check that nothing in setup or the move resolves relative files. Dropping it also means the process directory is no longer left changed if setup throws.

The counters and folder cleanup stay shared, so both variants report moves_per_s and nr the same way. A test of baseline_move should at least pin down that it runs on a warmed-up run without breaking its state. If it is meant to be a faithful literal move, it should also be checked against one_move on the same inputs.